The C++ sources in the platform layer are formatted inconsistently. Some lines run past the column limit, and some signatures are wrapped early even though they would fit on one line. Short out-of-class function bodies are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews slower. I want the file manager sources and their neighbours brought to one consistent, tool-enforced layout with no change in behaviour. Later edits should then only touch the lines that really change.

This is a layout-only task, so I keep to whitespace and line breaks. In the file manager, `executablePath` returns its readlink-or-`program_invocation_name` choice on one line that is too long. `libraryDirectory` and `resetForTesting` are one-line bodies outside any class. `writeFileAtomically` and `attributes` are wrapped earlier than the column limit needs. Other sources have the same pattern: `keychainFolder`, `Keychain::filePath`, and the long `PLATFORM_LOG_ERROR` calls in the keychain and user-defaults code. Headers put `public:` and `private:` at column zero.

I could hand-fix only the worst lines, but that would drift again. Instead I apply one formatter configuration across the project. The rules are: a column limit around 100, out-of-class function bodies always expanded, short in-class accessors such as `locked()` left inline, access specifiers indented two spaces inside four-space class bodies, and parameters packed as far as they fit rather than broken one per line. The header declaration of `writeFileAtomically` keeps its own wrapping because it doesn't fit within the limit. The `.cpp` definition joins its first three parameters on one line.

Edge cases are few. I must not alter string literals when a call like the user-defaults error log gets rewrapped. I also need to keep the `n > 0` condition and the `sizeof buffer - 1` bound in `executablePath` exactly as they are. No new tests are needed because behaviour is unchanged. The existing suite should pass as-is. A formatting check in the build that fails on any file the formatter would still change is worth adding, so the layout stays pinned.